The JPEG decoder accepts any picture size its header claims, up to 65500 points a side. A few bytes of a small or damaged file can therefore make the reader try to allocate gigabytes. PNG decoding already refuses sides above 16384. JPEG should refuse the same oversized dimensions before it allocates anything, so that both formats behave alike on hostile or broken input.

Today decodePNG rejects an image whose width or height is zero or greater than 16384. It does this right after png_image_begin_read_from_memory and frees the image on the way out. decodeJPEG only checks that jpeg_read_header returns JPEG_HEADER_OK, then goes on with whatever image_width and image_height the header reports. That is the gap: the pixel buffer sized from those fields is never bounded. I want one named limit at file scope in an anonymous namespace, so both decoders share it and the PNG literal 16384 goes away. Nothing outside the file needs to know about it. On the JPEG side the check belongs in the same condition as the header test, so it reuses the existing jpeg_destroy_decompress and nullopt exit. Bounding it later, at the allocation, would leave the decompressor state to clean up on a different path.

The comparison must be strictly greater than, matching PNG, so a side of exactly 16384 still decodes. I'm not adding a zero check for JPEG, because libjpeg probably rejects empty dimensions in the header itself. The test should encode single-row and single-column bitmaps at 16384 and 16385 in both formats. It should expect success exactly at the limit and failure one past it. When decoding succeeds, the pixel count should equal width times height.